From the status window, the Commands menu opens the Options dialog, but nothing checks what happens when a user changes something there and presses Apply. Two things are wanted. Turning off the switch at the top of the basic page and applying should send only the changed parameter to the server, and only once. The dialog's advanced-options state should be kept in the user's per-user configuration file inside their existing configuration folder. Without a check for this, a regression could send too much, send twice, or quietly stop keeping the user's preference.

Window-mode tests already cover the Commands menu opening the status window's dialogs. None of them goes further and drives the Options dialog through a real change followed by Apply. So nothing pins down what gets sent to the server or what gets written to disk. I want a test that acts like a user: seed the fake server with the options parameters, open Options from the first command, flip the switch, and press Apply.

To make the dialog populate, the XzavDouble server needs the same parameter set the dialog expects. testing_support::optionsServerParams supplies each entry's name, kind and value, and each one goes in through put_param control commands. The user also needs a configuration folder that already exists: home, .zav, and config.d under the server's directory. That way the test exercises writing into an existing folder rather than creating one.

Clicking is done with xdotool, relative to the Options window. The switch sits at a fixed offset near the top of the page. Apply sits at the bottom right, so I compute its position from the window's reported width and height instead of hard-coding it, since the dialog size may vary. The window is found by a title that starts with "Options (", taking the first match.

The test should assert three things. First, the server log contains setParam "AllowRfb=0" exactly once, so a count of 1 rules out both a missing send and a duplicate send. Second, the per-user file config.d/zavconfig eventually contains "AdvancedOptions". Third, stopping with SIGTERM yields status 1 and a clean exit, matching the other window-mode tests. The first two checks wait, because the effects arrive asynchronously. I also capture a screenshot after Apply into the screenshots directory for visual review. If the dialog code doesn't yet send only changed parameters or doesn't persist AdvancedOptions, that probably needs work alongside this test.